The marking desk has no memory of comments beyond the ones already typed into the current marks. A marker cannot pick a stock comment and have its usual mark adjustment applied with it. Rewording a common comment means editing every answer that carries it by hand. Comments from an earlier year's marking cannot be carried over. The desk should keep a per-question comment bank beside the marks, save it together with them, and flag unsaved bank edits as well.

At present the desk header tracks only marking edits. `unsaved()` compares `saved_` with `marking_.changes()`, and `save()` writes the marks file alone. Reusing a comment in the window just copies its text into the editor, so any mark that belongs with the comment is lost. The desk has to own a `CommentBank` and the path it lives at, next to `marking_`. Bank edits do not pass through `Marking`, so they need their own counter pair, `bankChanges_` and `bankSaved_`. `unsaved()` must then be true when either pair differs. I'll add `keepBank` to hand over the bank and its file. An empty path means there is no bank to write, so `save()` should skip the bank write in that case. The bank counter is recorded as saved only after both files are written. If the bank write fails, both pending states stay as they were.

The queries all act on the chosen question: `bank()`, `carrying()`, `editBank()` and `reuseComment()`. They should return nothing when the desk is empty or the sheet has no questions. `reuseComment` applies the comment's mark only if the answer did not already carry that text, so reusing it twice does not stack the adjustment. `importBank` reports how many comments were new, and it bumps the bank counter only when that number is nonzero. Tests should pin down several things. An import that adds nothing leaves `unsaved()` false. A repeated reuse does not change the mark a second time. An edit across the bank is reported with the right count and ends up in both files after `save()`.